Shader work today means rebuilding after every edit, because the shaders are built in. The program should write its built-in shader files into a folder, run from a folder of edited shaders, and reload the show and shaders when they change. Options that make no sense together must be refused with a clear one-line reason.

The plan builder already refuses, with a one-line reason, every option a run would not use. That is the contract for new options too. Writing the shader files into a folder is a run kind of its own, like writing the show, so it gets its own check that lets nothing else through: not --shaders and not --headless. The show export's check also has to count the shader folder, the shader export and --watch as extras. A .wav render draws nothing, so it refuses --shaders. Video and storyboard runs refuse --watch. The folder given to --shaders is checked while planning, and exit code 2 means it is not a folder.

In the refusal test I pin down the message fragments users will see. These are "only --show goes with it", "nothing goes with it" for the shader export alongside --shaders or --headless, "does not go with --shaders" for a .wav render, and "'/nonexistent-shader-folder' is not a folder". I would probably also test --watch given without a show file or shader folder. Whether that case should be in this table still needs a look.